On Windows, paths whose names contain characters that code page 932 cannot represent are rejected or dropped. Examples are a user folder named with accented Latin letters, or an argument that points into such a folder. Today, known folders come back empty, such arguments are refused, and absolute paths are marked inexact. These paths still name real folders on disk and should be usable, as long as the volume keeps short (8.3) names for them.

Right now every wide path that reaches code page 932 goes through ExactCp932. If any character is missing from 932, that check fails. KnownFolderPath then returns empty text, CommandLineArguments throws a runtime_error naming the argument, and AbsolutePath returns the path unchanged with *exact false. On a system whose user name has, say, accented letters, that rules out the profile folders completely. Windows already keeps a short form that names the same entry, so I would rather fall back to that than invent some escaping of my own. The fallback belongs in a single helper, Cp932Path, and KnownFolderPath and the argument and absolute-path conversions should all call it instead of ExactCp932. The call sites other than KnownFolderPath still need a look.

GetShortPathNameW only works on entries that exist, but an argument may name an output file that is not there yet. So the helper trims the full path one part at a time until it reaches an existing ancestor, shortens that ancestor, and appends the rest unchanged. If the rest itself is not in 932, the conversion still fails, which is correct. A drive root has to keep its backslash, and the trimming loop must stop when nothing more can be cut. Volumes with 8.3 names disabled still fail, and the header comments should say so. Tests should cover an existing folder with a non-932 name, a new file inside such a folder, and a case where no short form exists.